When a project is replaced (opened, created or reloaded), some per-project state is left over from the previous project. The count of dropped undo entries carries over, and the import report is only reset instead of being closed properly. The user then sees stale undo and import information that belongs to the old project. Replacing a project should start from a clean slate.

In replace_with I already clear undo_stack and redo_stack and reset undo_overflow, but undo_dropped is never zeroed. Anything that reports how many undo steps were lost will therefore keep counting entries from the old project. For the import report, the code calls app.import_report.reset(). That drops the data but skips whatever the import driver normally does when it closes a report. That is probably UI-open flags or related driver state, though I still need to check exactly what close_import_report touches.

My fix is to set undo_dropped to 0 next to the other undo resets, and to call close_import_report from the import_driver header instead of resetting the optional directly. Routing through the one close path keeps that close behaviour in a single place. I need to confirm close_import_report is usable in a noexcept context. A test should load a project, overflow the undo stack and trigger an import report, then replace the project. It should assert that undo_dropped is zero and that the import report is absent and its UI closed.